The message-id comment for a delete cut short after A's store is deleted says B is never deleted. That is wrong when B's request has already gone out and no answer comes back, since a stopped server may still carry it out. Users reading the comment or the reported state are misled.

The comment above MSG_DELETE_B_NO_ANSWER (913) and MSG_DELETE_B_LINK_LOST (914) describes both cases with one claim: A is deleted and B is not. That holds for a lost link only when the line dropped before B's answer. When there is no answer, the request to B has already been sent. A stopped server may still carry it out, so B's state is unknown and B may be deleted too. The neighbouring comment for the case where A's answer was owed already uses "may be deleted" wording for the same kind of uncertainty, so I'll follow that style.

I'm keeping the two ids and only making the comment tell the two apart: 913 means B may be deleted, and 914 means B is not. The user-facing text for 913 lives elsewhere. It probably needs the same correction, so it still needs a look. A test should check that a no-answer during B's delete reports 913 with the "may be deleted" meaning, not a firm "B remains".